There is no way today to ask the program, from a shell or a script, what it knows about a particular disc. That includes a drive or a CUE, TOC or NRG image. Users have to open the window for it, which does not work on a machine without a screen. I want a windowless `--identify DISC` option. It should print what the catalogue, the disc data folder and, when allowed, the online databases know of that disc. Its exit status should tell found, nothing found, and unreadable apart.

The parser currently knows ten options, and it counts `--report`, `--export-csv` and `--import-csv` against each other, faulting when more than one is set. The windowless requests are detected from the fields filled in `CommandLine`. I'll add a value option for the disc, taking a DISC argument. Its help text states the three exit statuses (0 found, 1 nothing found, 2 unreadable disc or catalogue), because scripts will branch on them. It goes into the `Options()` list. I'll also add it to the same one-at-a-time count instead of writing a separate check, and the fault message will name all four options. Because it takes a value, an empty `--identify=` is refused like the other valued options, probably through the parser's existing empty-value check.

Outside this parser, `CommandLine` needs an `identify` field. `windowless()` should return true when that field is set, so no screen is required. `main` has to send the request to an identify command before the CSV fallback, since that fallback catches any other windowless request. The tests should pin several things. The help text should list `--identify <DISC>`. Pairing it with `--export-csv` should fault with "one at a time". An empty value should fault. A trailing folder should still be accepted. Parsing `/dev/cdrom` should give a windowless request. Running the program on a missing image should exit with status 2 and name the image on stderr.